The pipeline names each source by its path and reopens it for every step: the regular-file check, the stamp, the look at its content, the probe and the converter. If the file is replaced between those steps, the file that was checked is not the file that gets converted. Each source should be opened once and read through that one opening everywhere. A converter that loops over a bad header burns processor time until the 60-second no-progress limit ends it, and it should be stopped much sooner. A source whose rate or channels cannot make an MP3 should be rejected before any converter starts.

Today `AdmittedFile::source` and `FilePipeline::m_source` are plain `QString`s. `CheckSource` calls `stat` on the path to require a regular file, and `StampOf` calls `stat` again for size, times and mode. `LookAtSource` opens the path with `QFile`, `IsCompleteNewerResult` compares `QFileInfo` modification times and reads the source's length by path, and the engine's `Convert` and `Probe` take the path as well. Each of these resolves the name again. Nothing ties the regular file `CheckSource` approved to the bytes the converter later reads, and a link or rename between the steps undoes the check.

So the source becomes something opened once and shared: `std::shared_ptr<const SourceFile>` in both `AdmittedFile` and the pipeline. I keep it in a shared pointer because the admitted file, the pipeline and the tasks all hold it, and it must stay open as long as any of them needs it. `SourceStamp` and the stamp logic move to the base header next to it, so the stamp is taken from the open descriptor and not from the name. `CheckSource` goes away, because opening the file is the check: `SourceFile::Open` fails with the same reasons, such as a missing file or one that is not a regular file. `LookAtSource` now takes a `const SourceFile&`. For the pool engine, the work order carries a duplicate of the descriptor, with the name kept only for messages. The memory budget still comes from the stamp's size. A wrapper around the path could also re-check the stamp before each read, but that only narrows the race. Holding the descriptor closes it.

While `LookAtSource` is being reworked anyway, it should also reject audio the converter cannot read, and rates or channel counts no MP3 is made from. Those files currently reach a converter only to fail there. Its comment needs to say this. A file whose length cannot be read but whose content the readers know is still left to the converter, as before.

The second problem is the watchdog. `kNoProgressLimit` is 60 seconds of no growth in the partial result. A converter spinning on a looping header is clearly stuck long before that. I add `kBusyWithoutOutputLimit` of 5000 ms, copied into `BatchShared::busyWithoutOutputLimit` so tests can shorten it. The pipeline stores the converter's processor seconds in `m_processorAtProgress` each time the result grows. `ConverterSpins` reports when the processor time since then exceeds the allowance. Processor time is the right measure, not wall time, because a slow disk stalls the tool without spending processor time, and the existing limit already covers that case. `m_processorAtProgress` is an optional because the pool may not know a task's processor time, and then only the old limit applies. `GiveUpStalledTool` takes a reason so the user can tell a spinning converter from a silent one.

Some edge cases. The stamp can fail once the file is open, and `IsCompleteNewerResult` then treats the result as not usable. On non-Unix systems the times are in milliseconds, so the comparison there has to be made at that precision. The permission bits no longer travel through a path-based stamp, which is probably why `PartialResult::Reserve` now takes the mode explicitly. The tests already pass 0644.

Tests should check that `SourceFile::Open` rejects a FIFO and a folder while accepting a file and a link to one. They should check that a converter burning processor time without its output growing is given up, under a short `busyWithoutOutputLimit`, with its own reason. They should check that an unsupported rate or channel count is refused before conversion. The test engine wrappers need their `Convert` and `Probe` signatures updated to take `SourceFile`.